The guide's screenshot test has no way to show the topography grid filled in. The help text needs a picture of the dialog with elevations typed into the grid, and one showing how the layout changes when there are more lines than one column can hold. Test code should be able to fill the grid the way a user does it from the keyboard, and move between cells. It also needs to handle the messages this produces right away, without adding a fixed wait after every keystroke.

Right now PumpMessages checks the elapsed time before it drains the queue. With a duration of 0, the check `GetTickCount() - start < 0` is false from the start, so the loop body never runs and no message is dispatched. I want 0 to mean "handle what is waiting now". So I turn it into an endless loop that drains with PeekMessageW and then returns once the elapsed time reaches the limit, before sleeping. With the limit at 0, one pass runs and the function returns. Longer waits behave as before, except that the queue is drained once more after the last sleep. I also change the header comment to describe the 0 case.

Grid input should go through the real keyboard path and not set cell values directly. That way the screenshot shows what a user would produce. The grid sits two levels deep under control 1009, so GridWindowOf takes the first child twice, and PressGridKey focuses it and sends WM_KEYDOWN. TypeIntoGrid presses Enter to open the cell editor, sends the text with WM_CHAR, and presses Enter again to commit, which presumably moves down a row. If the focused window is missing or is not a child of the grid, the function stops instead of typing into the wrong control. GridWindowOf can return null when the frame has no grid yet, so callers must switch the topography view on first.

The screenshot test should fill a distance column and an elevation column and save a picture. It then adds lines until the grid moves beside the new column and saves that picture too. Last, it deletes the extra lines and toggles topography back off, leaving the dialog as the later steps expect.